The band-floor envelope step finds each band's level through a helper that, on SSE2 or x64 builds, takes a four-lane vector path. Because lanes can keep a different sign of zero, that path needs a second in-order rescan whenever the maximum is zero. This is a lot of subtle, platform-dependent code for a small per-band maximum. It is hard to review, and it needs its own tests to prove it agrees with the plain scan. I want every build to compute band levels with one simple in-order scan that is easy to read.

Today `frame_analyzer_band_floor_envelope` walks the bands. For each one it clamps `end` to `fftSize - 1` and calls `bandMaximum`, which starts from -99999. When SSE2 or x64 is available and the band has at least 8 bins, it folds four lanes with `_mm_max_ps`, relying on the operand order so that NaN yields the running value. It then combines the lanes and the tail with `largerOf`. If the result is exactly zero, it throws that away and rescans in order, because the lanes may have kept +0 or -0 differently from a sequential scan. Otherwise it runs the plain `largerOf` loop. The vector path only exists to reach the same answer as that loop, and the zero-tie fallback shows how easily the two can drift apart.

I will drop `bandMaximum` and the `xmmintrin.h` include guarded by `__SSE2__`/`_M_X64`. The band loop will fold `largerOf` directly from -99999 over `start` through `end`, while `i < config->fftSize`. That bound matches the old clamp to `fftSize - 1`, and `start = end` still carries over, so adjacent bands keep sharing their boundary bin. The scan order is then the same on every target. NaN handling and which zero wins follow whatever `largerOf` does in a forward scan. I am not adding a different vector scheme, for example one that tracks zero signs per lane. That would keep the same class of subtlety for a band-sized loop that probably does not dominate frame cost.

The test `BandLevelsAreEachBandsLargestBinInOrder` compares each band's level bit for bit against a reference in-order maximum. It covers NaN and -inf, ties of -0 before +0 and the reverse, and a spectrum entirely below the start level. It was written to hold the vector path to the scalar one. With only the in-order loop left, the test restates the implementation, so I will remove it, along with the `<cstring>` and `<functional>` includes it alone needed.

The other envelope tests, such as the one checking that a voiced frame without partials stays below -50, should still pass unchanged. If a sign-of-zero or NaN regression test is still wanted later, it belongs against `largerOf` itself.